The save-command test records the file-name dialog's field limit in a global and sets up its dialog responder through a small one-use helper that sits far from the test. That leaves state shared between cases and makes the test hard to follow. The cleanup wanted is that each case keeps its own limit and shows plainly what the user types or cancels. Test behaviour stays the same.

Right now `answerDialog` writes to a global `fieldLimit` and resets it to -1. It then installs a responder through `hl::setDialogResponder`. That responder reads the limit of control 16, types the given text, and presses IDOK, or IDCANCEL when the text is null. `SaveCommandOutcomes` is the only caller I know of, and it passes `c.typed`. Because the helper is small and has one caller, the indirection hides the case's input. The global is reset to -1 at each call, though, so a limit from one case does not sit around for the next.

My plan is to declare `int fieldLimit = -1` inside the loop body of `SaveCommandOutcomes` and install the responder inline there. The lambda captures `c` and `fieldLimit` by reference. Capturing by reference is fine as long as the responder only fires during that iteration. I should check whether the responder stays installed after the loop and could be called later with dangling references. If it can be, it needs to be cleared or replaced before the next use. I also need to look for any other use of the global `fieldLimit` further down the file. The test's checks still compare the limit, and -1 still means no dialog was shown. After the change, every case should see exactly the limit that its own dialog reported.